In a Gauss-Krüger point list, a point whose Rechtswert and Hochwert have been swapped currently triggers misleading zone warnings. Its Hochwert reads as a Rechtswert in a different zone, and then the swapped point, or even the correct points beside it, get flagged as lying in another zone. A swapped point should be reported only as swapped. The zone check should name only points that really sit in another zone.

The zone check derives each point's zone from the leading digit of its Rechtswert and flags points that disagree with the rest. When a point's values are swapped, the Hochwert takes the Rechtswert's place and looks like zone 5. In a list of only two points the swapped one can even win the comparison, so the correct point gets named instead. The swapped check already recognises such a point, so the zone check should probably leave out any point the swapped check claims before it works out the prevailing zone. I prefer that to loosening the zone rule itself, such as ignoring implausible zone digits, because the swapped detection is the better signal and keeps the two warnings from overlapping.

Tests need to fix four things. A swapped point in the standard set gives no zone warning. With just two points, one of them swapped, the other point is not flagged either. When a swapped point and a real out-of-zone point both occur, the swapped check names only the swapped point (index 5), and the zone check still names only the genuinely out-of-zone point (index 3). The existing "point in another zone" and "one zone" cases must stay unchanged.